In "Shadow Image" window mode, the ghost window shows a frozen copy of the picture, taken when the window opens. Later edits to the picture never reach it. The window should show the picture as it currently is, so it stays useful while the user keeps working.

Right now `chooseShadowImage` switches to window mode. The `showWindow(const QImage& picture)` signal is documented as handing the ghost window "a fresh copy, fitted to its view". Because of that, whatever receives it probably keeps its own snapshot, and that snapshot goes stale once the picture changes. I want the window to reflect the picture as it is now. That means the emitting side probably needs to emit `showWindow` again whenever the picture changes while the window is visible. Keeping a stored copy in sync by hand would be the other option, but it duplicates state for no gain. The signal signature can stay the same, so only the contract changes. I'm updating the comments on `chooseShadowImage` and `showWindow` to match.

Other code still needs a look. I have to check where the picture is modified and where `showWindow` is connected, so updates reach the window without a stale copy. Overlay mode and the percent choices are not affected. One edge case is a picture change while the window is hidden: it should not pop the window open. A test should edit the picture after choosing "Shadow Image" and check that the window's image matches the new picture. It should also check that nothing is emitted when the window is hidden.